On Windows, the tank report command mishandles non-ASCII file names, such as Cyrillic names. It can fail to find the session file, or it writes the PDF or CSV report under a garbled name. Paths given on the command line should open and be written exactly as typed, on every platform.

Today run_tank_report hands the raw UTF-8 argument strings straight to calibration::load_file, write_report_pdf and write_export. The filesystem path is built from a narrow std::string. On Windows that string is read in the active code page, not UTF-8, so Cyrillic input and output names turn into the wrong path. On Linux nothing changes. The fix is to convert each argument once, with path_from_utf8 from files/file_error.h, at the point where it becomes a path. The fleet command and the values, profile and report readers are moving to the same helpers, which is probably the pattern the rest of the CLI follows.

The extension check with ends_with and the in_quotes message keep working on the UTF-8 string, and that is fine. A test should run the report command with a Cyrillic session name and a Cyrillic output name ending in .pdf and in .csv. It should then check that the file exists under exactly that name.